Every test in the Qt pictures test file starts with the same five lines. Each one sets up argc and argv, builds a QGuiApplication, and makes a QTemporaryDir. Every new test copies this block again, and any fix to the setup has to be made in each copy. I want the shared setup written once, so each test body keeps only what makes that test different. What each test checks must not change, and neither may its name, so existing filters keep working.

Right now BadFilesLeaveTheOldPicture, DenseScreensTakeThe2xHalf and MissingFolderStartsBlankAndSaysWhere are plain TEST cases. Each one opens with the same locals: an int argc of 1, a char array holding "qt_pictures_test", a char* argv array built from it, a QGuiApplication made from those, and a QTemporaryDir. After that they differ. Two of them assert dir.isValid() first. The missing-folder test only uses dir.filePath to name a folder that does not exist.

The usual gtest fix is a fixture struct derived from ::testing::Test, with the tests switched to TEST_F. If I name the struct QtPictures, the suite name stays the same, so gtest filters and reports still match. It can collide with platform::qt::QtPictures, but the tests already write that one fully qualified, so that is fine. I prefer members to SetUp() here, because the application and the folder need no code beyond construction, and declaration order gives the right sequence: argc and argv are built before app, and everything is torn down in reverse. QGuiApplication keeps a reference to argc, and as members they live as long as app does. In-class initialisers cannot deduce array bounds, so name needs an explicit size of 17, which is 16 characters plus the terminator, and argv needs 2. I use brace initialisation for app so the member initialiser is valid.

Each test still gets a fresh fixture, so there is still only one QGuiApplication at a time, as now. The ASSERT_TRUE(dir.isValid()) calls stay inside the two tests that had them. Moving the check into the fixture would change what MissingFolderStartsBlankAndSaysWhere asserts. No new test is needed. The three existing tests should pass unchanged, and that shows the refactor kept their behaviour.